The core hands the compute worker to the window and leaves it to the window to own, pause, step, resume and stop it. As a result the core cannot tell whether a run is computing or waiting. Options changed mid-run cannot be applied safely, and the window cannot enable or disable its commands from one source of truth. A data file whose format number names no defined format also blocks the whole start, when only that file should be skipped with a warning. The core should own the run, report its state, apply changed options when the run pauses or ends, and let such starts proceed.

Today `StartComputeRun` builds a `TCompute`, starts it, and returns the `unique_ptr` to the caller. Its end lambda captures `this` and calls `ComputeTerminated` and then the caller's end handler, and the caller is expected to drop the worker in that handler, as the step test does. `PrepareComputeRun` refuses the start when any data file has `format < 1` or a format greater than `Fb_Formats.size()`. `RegisterParameterSet` is documented as usable only while no worker runs or while it waits. Nothing in the core enforces that, because the core does not know the worker exists. That is the root cause: the only thing that knows the run's state is the window.

I will move ownership into the core as a `run_` member. `StartComputeRun` then returns a raw observer pointer and refuses while `run_` is set. The alternative of keeping the window as owner and adding queries through it would leave two holders of the truth. It would also make deferred registration depend on the window remembering to call back. With the core as owner, `RunState`, `PauseRun`, `ResumeRun`, `StepRun`, `StopRun` and a `WhenRunAllows` helper become thin wrappers. `WhenRunAllows` runs a change at once when there is no run and goes through `WhileWaiting` otherwise. `RegisterParameterSet` can then set a pending flag while the worker computes. `FlushDeferredRegistration` applies the registration at the next wait or at the end and refreshes the status line, which appends the deferred-options note while the flag is set. `OutputSps` must use the same status helper so that it does not wipe that note.

The end and wait callbacks arrive posted from the worker, so they can outlive the run or even the core. I will capture a `weak_ptr` from a life token the core owns, plus the raw worker pointer. Each callback does nothing if the token has expired or if `run_` no longer holds that worker. In the end callback, I will move `run_` into a local before `ComputeTerminated`, the new `RunStateChanged` hook and the end handler run. That way the core already reports `None` to the handler while the worker object stays alive until the whole end sequence returns. The wait callback goes into the settings only when a UI bridge is installed. The fallback bridge would run it on the worker thread, where touching `run_` and the hooks is wrong.

Edge cases:
- If `Start` fails, `run_` must be reset so the core is not left thinking a run exists.
- The destructor has to release the worker first, while the sources, transponders and observations it uses still exist. Its stale notifications then find no run.
- `ComputeStarted` and `ComputeTerminated` should tell the plot marks that flags changed, because the worker marks the transponder in hand.

For the format check, I will keep the refusal only for `format < 1`, an empty Format column. An out-of-range number leaves that file unread during reading, with a warning line, and the start goes ahead. The reading side probably already emits "Data file not read, it has no data format: …", but I still need to confirm that.

Elsewhere, the header needs the `RunStateChanged` hook, the run-state enum, the deferred and busy texts, the destructor, `run_`, the life token and `setsPending_`. Callers of `StartComputeRun` must stop holding the worker. Open and New should refuse while busy.

Tests should pin down these behaviours:
- An out-of-range format starts cleanly with the warning and the other files still read.
- The step test sees `Waiting` after the worker parks, `None` inside the end handler, and a null worker afterwards.
- A longer fixture catches the run computing, so the deferred registration and the start refusal can be checked while it runs.